The batch command run (-x) still ends the whole program from deep inside itself. This happens when an exit line is read, and probably also when the command file can't be opened. Callers can't see why the run stopped, and tests must catch a process exit. The run should report back to its caller. It should say whether every command reached every radio, or which failure should end the program. That keeps the program's end in one place and makes it testable.

Today run_commands_on_all_radios returns a bool saying whether every command reached every radio, but an exit line never comes back. The helper end_at_exit_line is [[noreturn]]: it saves the report and calls terminate_app with REASON_LOCAL_EXIT, passing EXIT_DONE or EXIT_SOME_RADIOS_FAILED. Elsewhere the same cleanup is under way. ESend now returns a result carrying delivered and a Failure. choose_device reports a failure. terminate_app takes a Failure. So the -x run should follow that pattern. I'll make run_commands_on_all_radios return a small struct holding all_done and a Failure that defaults to NONE. The failure is FILE_NOT_READ when the command file can't be opened, and LOCAL_EXIT or LOCAL_EXIT_RADIOS_FAILED for an exit line, chosen by whether every radio ended done. I'm not overloading the bool or adding a third state to it, because the caller needs the exact failure to hand to terminate_app. A separate Failure field matches the Failure enum used elsewhere. Reading the result is then simple: no failure means use all_done.

With no termination inside, run_batch_passes can't just vanish on an exit line. It has to stop its passes at once, through result.exit_line alongside the operator's stop. It returns without saving the report, because end_at_exit_line saves it afterwards. I'll document that in the header. The caller in the app layer then has to turn a non-NONE failure into terminate_app. Tests should pin down three things. An exit line with all radios done yields LOCAL_EXIT. An exit line with radios left untried yields LOCAL_EXIT_RADIOS_FAILED, and the report still lists those radios. A missing command file yields FILE_NOT_READ. None of these should throw ProcessExit.